Reading a large network file is much slower than it should be. The file is read twice, every line allocates its tokens, and files with many patterns or curves take quadratic time. Naming a FIFO or a device as the input makes the reader block or read forever. Settings for a tank that come before some of the junctions can land on the wrong record. A tank whose diameter, volumes or volume curve overflow a double in internal units is not reported as an input error. I want fast single-read input, a clear refusal of non-regular files, correct tank records, and an error for oversized tanks.

Today the reader makes two passes over the open file. `readSizes` counts elements and registers pattern and curve IDs. `readData` rewinds and reads everything again. Each line goes through `readInputLine` into a `std::string`, and `tokenizeLine` returns a fresh `std::vector<std::string>`, so every token of every line is a heap copy, twice over. The pattern and curve lists are probably searched by ID one entry at a time. A file with many patterns or curves then costs time quadratic in their number.

I will read the file into memory once and keep the text in `readerState`. During the sizing pass I split it into lines and tokens and record each line up to [END] that holds tokens or is too long. Each record keeps its text, the position of its first token in a shared token table, its token count, whether it was too long, and whether it is a heading (-2 for no heading, -1 for an unknown one, else the section index). The data pass then walks these records instead of the file. Tokens become `std::string_view` into that text. I keep an overload of `tokenizeLine` that fills a caller's vector so its room is reused. I could have kept the rewind and only cut allocations. But splitting once saves the second read and the second tokenization as well, and the memory cost is one copy of the file plus its line and token tables. `nextInputLine` replaces the FILE-based reader with the same rules: at most `maxLineLength` characters, a longer line consumed whole and flagged. `readData` must still work when no sizing pass ran, so it reads the file itself in that case.

The views carry a lifetime rule. Tokens stay valid only while their line is handled and while `text` lives, so `text` must not be reallocated after splitting. Any code that stored a token as a string needs a look, because it must copy. For the quadratic lookups I add two `idHashTable`s that map an ID to its position + 1 in the pattern and curve lists. `clearLists` frees the lists once the tables are built.

Opening goes through a new helper that refuses anything that is not a regular file. A FIFO or a device could block the single whole-file read, or never reach an end. Number parsing takes a `from_chars` fast path and falls back to `strtod` for whatever that path does not take whole, such as a leading '+' or an out-of-range exponent. That way the accepted inputs and the rounding stay as before. `parseHours` uses a fixed three-slot array but still requires every colon part to be a number before it rejects more than three parts.

Tanks take node indices after all the junctions the sizing pass counted. A [MIXING], [REACTIONS] or [QUALITY] line read before some junctions probably computed the tank record from the nodes read so far, so it hit the wrong tank. `readingTankIndex` should derive the record from the counted junctions instead. For sizes, tank lines without a curve can be checked as they are read with `finiteTankSize` and `finiteMixingZone`. These divide by the smallest unit factors (0.3048 and its cube), so a size that passes stays finite in any unit system. Tanks with a volume curve need `checkTankSizes` after the pass. It interpolates the min, initial and max volumes the set-up would derive and checks the slope, diameter and mixing zone. It writes error 202 for each failing tank, up to ten messages, then returns 200.

Tests should pin down several cases. Tank settings before junctions must reach their own tanks, including a quality range over nodes read so far. Split [JUNCTIONS] sections must keep the right tank record. A FIFO given as input must be refused rather than hang. Curve-based tank sizes beyond a double's range must give 202 then 200. Damaged files should keep giving codes rather than crashing.